The window tests' private-access helper no longer fits the main window. The quote lists now keep their rows inside their own table model instead of in a per-category map beside a standard item model. Each tab's column fitter belongs to the window, the refresh-tick diagnostics can be switched on or off, and the status bar has futures and foreign account buttons. Tests need to reach all of these. Each test should also be able to start from an empty quote cache without a full reset of the quote client being forced on it by the helper's constructor.

Today the test peer treats a quote list as a QStandardItemModel from ModelOfCategory and reaches the rows through w.m_contractRows[type]. It offers hasRows to ask whether a category has any rows, and rebuildWithModel to run RefreshQuoteList against an arbitrary standard model. The window is moving away from that. ModelOfCategory now returns a QuoteTableModel, RefreshQuoteList and FillQuoteRow take that type, and SortQuoteList reads model->Rows() instead of the map. ContractRow also leaves the window's header. The peer no longer compiles against that, so it has to follow.

For rows(type) I return a const reference to the model's Rows(). I don't hand back a mutable vector, because the rows now belong to the model and tests shouldn't rearrange them behind its back. A category with no model still has to give an answer. Rather than keep hasRows, I return a function-local static empty vector in that case, so a test can check emptiness or size either way. rebuildWithModel goes, since RefreshQuoteList no longer accepts a plain standard model. Tests that relied on feeding it a foreign model probably need rewriting against the real category models. model(type) changes its return type to match.

The column fitters used to be created in the constructor and then forgotten. The window now holds them in m_columnFitters and detaches them in its destructor. Layout tests will want to inspect a tab's fitter, so I add fitter(tab), which indexes the array by tab. Callers must pass a valid tab index, because nothing checks the bound.

The refresh timer only becomes precise, and ticks only get noted, when RefreshWatchOn() says so. That is a private static, so I expose it as a static peer call. Tests can then tell which behaviour to expect instead of assuming the precise timer. I also expose the futures and foreign account buttons for the status-bar scaling checks that now run from InitUiAtScale.

The quote-client probe is the subtler part. Its Forget() called NQuoteClient::Instance()->Reset(), and the peer's constructor called it, so every peer silently reset the whole process-wide client. I don't want constructing a window helper to reset everything. What tests actually need is an empty cache. So I replace it with ForgetQuotes, which takes m_quoteMutex and clears only m_quotes and m_snapshotKeys, the quote cache and the state Subscribe writes. Tests call it explicitly where they need a clean start. Tests that relied on the implicit reset need a look, to make sure they now clear the cache themselves. Otherwise quotes stored by an earlier test could leak into later sorting or refresh checks. I also move the probe struct below the peer. It needs no ordering relative to it, and this keeps the peer first.

Tests should pin down that rows(type) is empty for a category with no model and matches the model after a rebuild. Sorting should reorder Rows() as before. fitter(tab) should return the fitter of each tab's view. After ForgetQuotes, GetQuote should find nothing and previously subscribed keys should be gone.